The live-playback measurement tool reports one figure for CPU cost: CPU seconds per second of sound, averaged over the whole span from the first frequency change to the end. On a long soak run, that average hides drift. If the cost per second grows as the run goes on, the report shows nothing unusual. I want the tool, when a run is long enough, to also report the CPU cost per second of sound in the first minute and in the last minute of that span, so a drift is visible. I also want the recording check to say so explicitly when it finds no gap, instead of printing nothing.

The run loop takes a TSnapshot once, at the first change, and keeps it in start. At the end it hands start and last to Report, which derives CPU seconds per second of sound over the whole span. Nothing in between is remembered. So there is no way to compare early cost with late cost, and a slow leak or a growing per-block cost gets flattened into one average. Snapshots are only taken at change points, every kChangeEveryMicroseconds (three seconds of stream). Those are the natural places to sample, because they already sit outside the playing path.

For the first minute, I keep the first change snapshot whose Played is at least a minute (kMinuteMicroseconds, sixty million microseconds) past start->Played. For the last minute, I keep a short deque of recent change snapshots. Before pushing a new one, I drop the front while the second element is itself at least a minute before now. That leaves the front as the latest snapshot that is still a minute or more older than now, when one exists. Memory stays bounded at about twenty snapshots, however long the soak is. The alternative is to keep every snapshot in a vector and search at the end. It is simpler but grows with the run, and a soak can run for hours, so the deque is the better fit. I take the snapshot once per change and reuse it for start, firstMinute and the deque, so the three stay consistent with one another.

The edge cases are short runs. If no snapshot ever lands a minute after start, firstMinute stays empty. The last-minute window is measured against last, not against the final change. So I print only when firstMinute exists and last.Played minus the deque's front Played is at least a minute. The front can be start itself on runs just over a minute, and then the two windows overlap. That is acceptable: the figures are still correct rates, and both cover at least a minute. The rate is CPU delta divided by played delta in seconds. The played delta is nonzero because of the minute condition. The new line goes after Report and before the folder is removed, and the early-return error path stays untouched. The header comment gets a line on the soak drift, and the file needs the deque include.

In Report, a clean recording currently prints nothing on the recording line. I want it to state positively that every block was either the stream's continuation or its next change. That way a reader can tell a pass apart from a check that never ran.

A test should pin down a few things. A run shorter than a minute prints no drift line. A run of, say, several minutes prints both figures, and both are close to the whole-run average when nothing drifts. The deque's front stays at least a minute behind the final snapshot without growing unbounded. In --quiet mode nothing extra is printed. That still needs a look, since quiet is meant to print nothing, and this new printf probably needs the same guard Report has.